Reading the selected sceneries spends much of its time waiting on disk for the models that the statements name. Every model file is opened and read only at the moment its statement is resolved, on the same thread that does everything else. On an installation with many models this is slow. The run already knows which files are queued, so their models could be read in the background while the main reading goes on. Resolving a model should use bytes read earlier when they are there, and the results must stay the same, including the recorded file stamps.

At present resolve_model builds the binary and text forms of the model name with a local replace_all that swaps the text and binary extensions case-insensitively. It looks up the binary form first and falls back to the text form. Then it hands the file path to scan_binary_model or read_text_model, and each of those opens the file itself. Every model read is a synchronous open and read in the middle of resolving. That blocking is what I want to take out of the path.

The SceneryRun is getting a ReadAhead pointer that is null when nothing reads ahead. Queued includes are passed to it through queue_plain_include. In resolve_model, once the row and form are known, I ask scenery.ahead->take_model for that row, with ModelForm::Binary or ModelForm::Text depending on binary_found. Whatever it returns I pass on as a HeldModel pointer, or null. The reader-ahead also has to work out the two forms of a model name, so replace_all is moving into a shared model_forms helper that both sides call. If each side kept its own copy, they could disagree about names. I key on found.row and the form, not on a file path. The row is what the lookup has already settled, and the form decides which reader interprets the bytes.

There are edge cases. With ahead null, or when take_model returns nothing, the code must behave exactly as before and open the file itself, and the null pointer gives that. The stamp noted for the source must be the reader-ahead's stamp, since those bytes are the file as it was when it opened it. read_text_model already takes held->stamp in that case. The binary side needs the same treatment, and scan_binary_model needs a parameter for the held bytes. The texture-list split into read_texture_list probably serves that. The PlaceScope still has to be set up before reading, so the textures are recorded against the model's row.

For tests, I want to check that a run with a reader-ahead gives the same inventory and source stamps as a run without one, for both text and binary models, and also for names whose extension has mixed case. I also want a case where take_model has nothing held, to confirm the fallback to reading the file directly.